The test sources and headers have drifted out of one consistent layout. Some one-line function bodies sit on a single line and others do not. Some aggregate lists are packed several to a line. Some calls run past the line limit while others are wrapped well short of it. Include blocks are unsorted. The code should be reformatted to the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

In the Extended tests, `RoundGoesToTheEvenNeighbourOnHalves` declares its `Case` struct on one line and packs several cases onto each of the first two lines of the initializer list. In `LnAndExpAgreeWithTheLibraryToTheLastBits`, the `EXPECT_NEAR` call runs far past the column limit. Both are plain layout problems. The fix is to give the struct one member per line, put each case on its own line aligned under the first `Case{...}`, and break the `EXPECT_NEAR` arguments after the second operand. The values, the tolerance expression `1e-15 * (1 + std::fabs(...))` and the streamed message all stay byte-for-byte the same.

I run the formatter over the whole tree rather than hand-editing this file, because the same rules have to hold everywhere. Hand edits would just bring the drift back. The formatter also expands single-line bodies in the Real6 header and the distribution tests, joins wraps that fit within the limit, sorts the canvas test's includes and aligns trailing comments. Sorting the includes is the one step that could change meaning, so I check that those headers don't depend on their order. No new test is needed. The existing tests must build and pass unchanged, which confirms the reformat altered layout only.